The archive page the browser test checks should carry a picture of the spectrum next to the caption, the sound and the file links. Today the test only confirms the text files and the sound exist. It should also confirm that a spectrum picture is saved beside them and that the browser actually decodes it at its intended width. The screenshot should be large enough to show the image.

Right now the browser test collects the page's links and compares them to acqus.txt, fid.bin and the author's mailto. It checks that acqus.txt, fid.bin and fid.wav are regular files in the archive folder, then takes a 760 by 330 screenshot. The intake side is gaining a GIF drawing of the spectrum, and the archive page is meant to show it. So the folder must also hold spectrum.gif, and I want proof the page really renders it, not just that the file is on disk. A broken or mis-sized GIF would pass a file-existence check and still give a broken image.

Dumping the archive page's own DOM would not tell me whether the image decoded. Instead I write a small check.htm beside index.htm. It loads the page in an iframe, and on load it copies the img's naturalWidth into a data attribute on its body. I run chromium with file access allowed across files, a virtual time budget, and --dump-dom, using a fresh profile3 so the other runs' profiles stay separate. Then I look for data-width="800" in the output, which pins the drawn width. It probably assumes the page has a single img. I remove check.htm afterwards so the folder only holds archive files. The screenshot window grows to 1200 by 440 so the wider picture fits.